The match tests check the report and recording of a small self-match but never look at the simulator's own log. A match could skip its second half, or end without logging the final score, and still pass. The tests should also confirm that the log shows both halves, the second kicked off on its own, the game ending, and the final score. The test files each carry their own copies of the same small socket and joining steps, written slightly differently. These should be shared so a fix in one place reaches every test.

The self-match test runs tools/match with two teams and checks several things: the files in the match folder, the "Marrowfinch 1:0 Marrowfinch-B" line on stdout, and the report against the recording. It never opens sim.log. So a match that misses its second kick-off or never reaches GameOver would only be caught indirectly, if at all. I want to read the log and look for four lines: "play mode BeforeKickOff at 20.0", "play mode KickOff_Right at 20.0", "play mode GameOver at 40.0" and "final score Marrowfinch 1:0 Marrowfinch-B". On a failure each expectation should print the missing line and the whole log, so it is clear what went wrong. These are find checks, not exact matches, so other log lines around them do not matter. In the same report block, the goal's scorer expectation already names the Left side. I drop the separate check on the goal's team and keep the scorer check. Whether the report still needs its own team field on each goal is worth a separate look.

The killed-server test joins two agents by hand. It connects, sends the scene message, takes a perception and sends an init. Then it waits on the trainer until the state lists Right 4. The server test file does the same dance with its own Join and AwaitIdentity, and the entry test has its own kScene. I am moving these into the shared support code as JoinScene and JoinTeam. JoinTeam returns the "(GS (unum N) (team side)" part once the server names the robot, or "" if the link ends first. Because of that, the killed-server test can call JoinTeam for Alpha 1 and Beta 4 and assert a non-empty result. The trainer wait for the Right 4 robot then becomes redundant, since the beta client has already been told its side and number before the trainer commands go out. One behavioural difference: JoinTeam answers each perception after the init with "(syn)". That should be harmless here because this sim is not started with --sync, but I should keep it in mind if the test turns flaky.

BusyPort lives in this file and needs arpa/inet.h and sys/socket.h. The entry test wants the same thing for its ClosedPort, and it builds the socket by hand there. I move BusyPort into the support code and open it with SOCK_CLOEXEC, so the listening socket is not handed to the child processes the tests start. With it gone, this file drops both socket includes.

ReadRecording deserves a tidier shape while I am here. Right now it loops while NextLine returns kLine and checks kError only after the loop. Instead, the loop will run until kEnd and return the reader's error as soon as kError shows up. The first line goes through ReadHeaderRecord and every later line through ReadCycleRecord. Only cycle lines are pushed. ok still means a header was read, and cutInsideFrame still comes from the reader at the end, so callers see the same fields as before.

Edge cases: a file that ends before any line leaves ok false with no error, the same as today. An error on the very first read still returns before ok is set.

The header comment should now say "what a killed server leaves", since that test checks the log and the recording together. The new log checks are what pin the change down: the self-match must show both halves, a second kick-off by the right side at 20.0, GameOver at 40.0 and the final score. The killed-server test must keep passing with the shared joining helper in place of the trainer wait.